The supervision thread's interface takes a master context and a grab-bag library state as separate arguments. Callers have to pass both and keep them consistent, and the thread reaches into one flat state object for everything. The supervisor API should work against the single library object the rest of the code now uses. The stop/run semantics should stay as documented, so initialisation and shutdown can drive supervision without juggling two pieces of state.

Right now supervisePass takes a MasterContext and a LibraryState, and ensureSupervisor, requestSupervisorStop, stopSupervisor and waitForSupervisorPass each take the LibraryState. Their comments speak of the supervisorRun flag directly. Elsewhere the code is moving to a Library that groups master, adapters, devices, motion and cycle data. In the implementation the run flag is already read as library.supervision.run, and the context comes from library.master.context. Init's quiesce also already calls waitForSupervisorPass(library). So this header has to follow: one Library& per function, and api/library.h replaces the two includes. Passing the context separately would just invite a mismatch with library.master.

I'm rewording the comments so they describe behaviour and no longer name a field: start unless it's meant to run already, ask to end and wake, no waiting. That way the header doesn't leak where the flag lives. The timeouts and return meanings stay the same. Every caller of these five functions still needs a look so each one passes the Library. A test should check that ensureSupervisor after requestSupervisorStop joins the old thread before starting a new one. It should also check that stopSupervisor returns true once the thread is gone.